When someone types exactly the text the loan list shows for "no loans" as a loan, whether adding a new loan or editing one, the program says the loan cannot be stored. That is misleading: nothing is wrong with storing it, the text is simply reserved for the empty list. Users should get their own message saying such a loan cannot be used. Likewise, editing a loan for a borrower whose name cannot become a file (such as "../x") should say the borrower cannot be used, not report a failed save of "../x.kdx".

Today `entry::isStorableLoan` folds two unrelated things together: `ledger::isStorable` and a comparison with `ui_text::kNoLoans`. So `checkNewLoan` reports `LoanProblem::Unstorable` for the no-loans text, and the edit path's refusal table in `Saldori::Tallenna_Click` shows `msg::kUnstorableLoan` through the same check. The user is told the file cannot hold the text, which is false. I want `isStorableLoan` to mean only what the file can hold. The reserved text then gets its own outcome: an `Unusable` problem in `checkNewLoan`, and a first entry in the edit refusals that shows `msg::kUnusableLoan`.

Order matters. `checkNewLoan` still reports an empty loan first, then the reserved text, then storability. In the refusal table, the reserved-text check goes ahead of the unstorable one. The comment there says the first refusal that applies is the one shown, so this order decides which message appears. Since `isStorableLoan` no longer rejects the reserved text, every other caller of it still needs a look, so none of them starts accepting that text by accident. The add path also has to map `Unusable` to `kUnusableLoan`.

For a borrower like "../x", the edit currently gets as far as saving and fails with `msg::saveFailed("../x.kdx")`. It should be refused up front with `msg::unusableBorrower("../x")`. Where that check sits in the edit path, and whether the message already exists, I still have to settle. The tests should pin down three cases, each leaving the loans unchanged: the no-loans row in both the add and edit tables, now expecting `kUnusableLoan`, and the "../x" edit row expecting `unusableBorrower`.